The "Datei prüfen" (F7) entry in the record menu, its status-bar hint and tooltip, and the confirmation shown before exporting a file that still has problems are all fixed German strings. The editor is gaining a working language menu (Deutsch, English, Français). These texts need to be translatable and must switch to the chosen language at runtime, like the rest of the window. Without that, a user who picks English or French still gets German for this command and this prompt.

Right now the FileChecks constructor builds the Dateiprfen1 action with a literal German title and sets its status tip from another literal. It then copies the status tip into the tooltip. ConfirmExport builds its question from two QStringLiteral forms: one for a single affected question, one with %1 for several. None of these strings go through tr(), so a translator cannot pick them up. Even if they were marked, they are set once and never refreshed when the language changes. The main window and the check dialog are moving to tr() plus a LanguageChange handler, so this class has to fit that pattern.

FileChecks is a QObject, not a widget, so it gets no changeEvent of its own. I will put the action's texts in a public Retranslate() method, call it from the constructor, and expect the main window's Retranslate path to call it on language change. That call site still needs a look, because the main window's Retranslate body isn't something I have written out here. I will create the action without text and let Retranslate fill in the title, the status tip and the tooltip. The tooltip must be set after the status tip so that it copies the translated value. The shortcut and object name have nothing to do with language, so they stay in the constructor.

ConfirmExport builds its text each time it runs, so wrapping both branches in tr() is enough. The separate singular and plural strings stay as they are, rather than moving to tr's plural form, so existing translation sources keep matching. A test should check that the action text, status tip and tooltip follow a language switch, and that the export prompt uses the current language for both one and several problems.